The shared image test fixtures are too narrow for the decoder tests we need next. They cannot embed Exif in a HEIF or AVIF file. They cannot give a DNG an unused border around the sensor data. They can only store one Exif tag, the orientation, as a LONG. They cannot produce Photoshop documents at all. The APNG writer also leans on Qt's PNG encoder, so the reader tests and the corrupt-file tests each keep their own hand-rolled PNG chunk code. Extend the fixtures so these files can be built, and let tests share one PNG chunk builder.

Today the fixture library has several separate writers. `setExifOrientationAsLong` opens a file with Exiv2 and stores `Exif.Image.Orientation` as a ULongValue. `writeDng` writes a bare CFA DNG with a pattern, a colour matrix and an as-shot neutral. `writeHeif` encodes the image and can add a thumbnail. `buildApng` saves each frame through Qt as ARGB32 PNG, then reparses the output into IHDR, iCCP and IDAT with `pngParts` and stitches the result into an APNG with an anonymous-namespace `appendChunk`. The APNG reader test has its own `serialize`, `be32` and `idat`, and the corrupt-file test has another `appendChunk` plus a raw zlib `compress` call for its interlaced PNG. That is three copies of the same CRC-and-length framing.

I want one set of PNG primitives that tests can call directly. So `be32` and the chunk serialiser come out of the anonymous namespace as `pngFile` over a list of type/data chunks, plus `pngIhdr` and an unfiltered RGBA `pngIdat` that uses `qCompress(...).mid(4)` to drop Qt's length prefix. I could keep building on Qt's encoder. But that ties the IHDR colour type to whatever Qt chooses, and it cannot express hidden default images, offsets, dispose or blend. So I'll generalise the reader test's `apng` builder into `apngChunks`, taking frames with an image, delay num/den, position, dispose and blend, an optional hidden default image, and a canvas. `buildApng` becomes a thin wrapper over it. Delays still default to 100 over 1000 when missing, through `delaysMs.value(i, 100)`. The IHDR is now always 8-bit RGBA. When the first frame has a valid colour space, an iCCP chunk named "icc" carries its compressed profile. The sequence numbering has to stay shared between fcTL and fdAT, and the first frame goes into IDAT only when there is no hidden image.

The Exif writer becomes `setExifLong(path, key, value)`. This lets a test store orientation as a LONG as before, or put a number where a text tag belongs. `writeDng` gains a `margin` that defaults to 0 in the header, so existing callers keep working. When the margin is positive it writes ActiveArea as top, left, bottom, right, that is margin, margin, h − margin, w − margin. A margin larger than half the side would give an inverted area. Callers should avoid that, since I won't clamp it.

`writeHeif` takes an Exif byte array. After a successful encode, and before the thumbnail, it adds the array with `heif_context_add_exif_metadata`, and a failure there makes the write fail. I still need to check what framing libheif expects in those bytes, so callers pass the right form.

For PSD I'll add a `Psd` description whose `bytes()` writes the header, mode data, resources, layer section and image data. Version 2 means PSB, where the layer-section length is 64-bit and the RLE row counts are 32-bit instead of 16-bit. The channel count is at least 1 even with no planes. With compression 1 each row goes through a simple PackBits. Runs of up to 128 identical bytes get header 1 − n, and lone bytes become one-byte literals with header 0. Any other compression value appends the planes raw with no table. Row width is derived as plane size over height, so planes must be exact multiples of the height.

The header needs `<optional>` and `<vector>` plus declarations for the new pieces. The two test files switch to the shared helpers, and their zlib includes go away. Tests should pin several things. APNG reading through the shared builder must give the same canvas, loops and frames as before. An interlaced PNG built with `pngFile` must still decode. A DNG with a margin must decode to the active area's size. Orientation embedded in HEIF Exif must be honoured. PSD and PSB files must decode both raw and RLE, and truncated copies must fail cleanly.